When a CW or PTT key line cannot be opened because the user lacks permission on the serial or parallel device, the operator only sees a bare system error. They should be told plainly that access was refused and what to do about it, so they can fix their setup.

Today KeyingPorts::claimLine releases the owner's earlier claims, clears *error, and opens the port through the testing opener or openKeyLine, passing only the error string. openAndClaim turns a failed open into systemError(device, errno), so a refusal for lack of permission reaches the keyer and PTT windows as an ordinary error. Nothing tells them that the cause is permission, so reportInvalidPort cannot give better advice. I'll add an optional permission out-parameter along the whole path: openAndClaim fills it from portPermissionText(device, err), reading errno before anything can overwrite it. openSerial, openParallel and openKeyLine pass it along. claimLine clears it next to the error and forwards it. Both windows' reportInvalidPort then take it.

I'm keeping this a separate string rather than parsing the error text, because the error text stays as it is and callers can tell the cases apart by whether permission is empty. claimLine clears it up front, so a Kind::None port or a later claim never shows a stale message. The Opener type must take the same arguments, so the test openers and RecordedKeying's wrapper get the new parameter too. A test should check that a permission string from the opener comes back out of claimLine unchanged and that a successful claim leaves it empty.